The daemon's DNS server and API server each open descriptors without any ceiling. A burst of DNS queries or of API connections can therefore exhaust the process's open-files limit and starve the other side, or the app supervisors, of descriptors. Each of these consumers should get a bounded share of whatever limit the process actually runs with, so that no single one can use up all of it.

Today start_dns_side builds the DnsService from the config and the started apps, then syncs the initial routes. spawn_daemon_tasks starts the DNS server, the supervisors and the API server. Neither function is told how many descriptors it may use. On the API side, serve_api accepts connections in a loop and spawns a session for each one with no bound. The fix is to work out a budget once in run_daemon, after loading the configuration and before any other task runs. I raise the open-files limit first and split it into a DNS-queries share and an API-connections share. That budget is then passed into both functions in this header. The split happens in one place because the two shares come from one shared limit. A fixed per-server constant could not adapt to the limit the process really gets.

For the API, the accept loop should take a permit before it accepts. Waiting there leaves further peers in the kernel's listen queue, so they cost no descriptor. The permit has to live until the session ends, and the limiter must outlive every session. ApiService::run and spawn_api_service forward max_connections and keep a default so that other callers still work. On the DNS side, for now I only log the share inside start_dns_side; how the DNS server enforces it still needs a look. A test should open max_connections sessions and check that the next connection is not served until one of them closes.